A rename run cannot be stopped by the user. Once it starts, every row is attempted. Users want to cancel a run partway. Rows that have not been reached yet should then be reported as not reached, with their own reason that says the user cancelled. That reason should not be mistaken for an undo or folder failure.

Right now `NotReached` picks the reason for a row that was skipped after the run stopped. If `stop.Why` is anything other than `RunStop::Cause::Folder`, it uses `texts.UndoStopped`. The folder case has its own text. `TextsOf` fills in the reason strings through the lookup. A new cancelled cause would drop into that non-Folder branch and tell the user the undo file stopped the run, which is false. So I check for `RunStop::Cause::Cancelled` first and return StatusNotReached with a new `RunCancelled` text. That text is looked up as "ReasonRunCancelled" and is added to `RunTexts`. I chose an explicit early branch over changing the existing else branch, because the undo causes still need the undo reason.

Some other pieces need the same change. `StopMessage` needs a case for the cancelled cause. Both run orders need to notice the stop request. In the dependency order, the stop must wait until no file is left under a temporary name. The language files probably need the new key, which still needs a look. A test should cancel a run and check that the rows after the cancel show the cancelled reason. It should also check that folder and undo stops keep their old reasons.